A split should never replace or delete a file it did not create. Today a member volume is opened by replacing whatever its name already holds. If a user's file appears under one of the archive's names while a split is running, for example because it was moved there, that file is silently overwritten. The same can happen with the unpacker and the unfinished file. The split should instead stop, report "cannot create archive" naming the refused file, and leave that file untouched. It should also still notice a split that is already running on the same files, whether it runs natively or as a Windows program under Wine.

Member volumes are opened through `openMember`, which calls `platformReplaceFile`. That call takes the name whatever it holds, so a file that lands on `set.3.bin`, `set.0.exe` or `set.~part` mid-split gets replaced. The join really does mean to replace its target, and it keeps using `platformRenameOver`. The split's own files need different primitives: create only when the name is free, rename only onto a free name, and a way to ask whether another split holds a file. These sit beside the existing ones in the platform layer, with Windows and native versions.

On Windows, creating with `CREATE_NEW` refuses any existing entry. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes `kReplaceBusy`. For a held file I open without sharing, which only other Windows programs see. I also take an exclusive `LockFileEx` on the first byte, because Wine keeps that as a record lock on the Unix file, where a native split sees it. Wine refuses that lock while a native split holds the file, so a failed lock also means busy. In that case the file must go through its own handle, with `FileDispositionInfo`, not by path, since the name may already reach someone else's file. The handle therefore needs `DELETE` access.

`platformFileHeld` opens with full sharing and treats `ERROR_SHARING_VIOLATION` as held. Otherwise, on a disk file, a refused shared lock on the first byte means someone holds it exclusively. `platformRenameNew` is `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so a taken name fails the rename rather than being replaced.

Beyond this file, the header gains declarations and the native versions use `O_EXCL`, flock and OFD locks, with `renameat2` `RENAME_NOREPLACE`. The engine creates volumes through `createVolume` instead of `openMember`. The claim's error path should clear errno for a busy claim too, not only a foreign one. A test should make a file appear whole under each of `set.3.bin`, `set.0.exe` and `set.~part` once work starts. It should then check that the split fails with exactly one "Не могу создать архив" message naming the right file, and that the file's bytes are unchanged.